The test sources have drifted from the project's formatting rules. In this test file the include list is out of order, one long EXPECT_EQ is wrapped awkwardly, and a table of test cases is laid out unevenly. A related test file has a similar wrapping problem. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise.

Right now the includes put gtest/gtest.h ahead of grp.h. Plain alphabetical order puts grp.h first, and the formatter would reorder the two. In the test that checks a line locked by another open, the expected "in use by ... (pid ...)" string breaks so that the closing ")" sits alone on its own line. The formatter prefers to open EXPECT_EQ, put the whole concatenation on one continuation line, and put reason on the next. The kCases initializer in the FlockHolderTest case packs four entries on one line and leaves the fifth alone. With trailing-comma bin packing, the formatter lays it out as an aligned grid instead: three entries, then two.

This is formatting only. The expected strings, the case values and the order of kCases all stay exactly the same, so the tests assert what they asserted before. I don't hand-tune layouts that the tool would undo. I take whatever clang-format produces under the project's config. That same pass changes the command-job test: there, EXPECT_EQ's first string fits beside the open parenthesis, so the opposite wrapping applies. Nothing new needs testing. The check is that the tests still build and pass unchanged, and that a second formatter run produces no changes.